The fuzz harness hands the raw input buffer to `sync_state_update` as the message argument, but that argument is read as a C string. The buffer probably has no terminating NUL, so reads can run past the input. The harness should pass a properly terminated message built from exactly the input bytes.

`LLVMFuzzerTestOneInput` calls `sync_state_update` twice, once with rc 0 and once with -1. Each time, `text` goes in twice: once with `size` as the state buffer, and once on its own as the message. The state parameter carries a length, but the message does not, so the library scans it for a terminator. Fuzz input probably comes with no NUL guarantee. Any strlen-style walk over `text` can then read beyond `size` bytes, and the tool would report that fault in the harness instead of a real bug.

I will build one `std::string` from `text` and `size` before the loop and pass its `c_str()` for both calls. That gives a terminated copy of exactly the input, and the same string serves both rc values. Copying into a local terminated buffer is the simplest option. Changing the library signature would affect other callers and needs checking first. If the input holds an embedded NUL, the message simply ends there, which is valid C-string input. A test should run inputs with no trailing NUL and check that nothing reads past the buffer.